When `ReportStream::put_text` receives plain bytes that need no character conversion, it still copies them into a temporary string before XML-escaping. Large raw inputs pay for that extra copy. The report output should stay exactly the same without the copy.

Right now `put_text` switches on `TextSource`. For `Bytes` it assigns the whole input into `converted`, and for `Local8` and `Latin1` it fills `converted` through `local8_to_utf8` or `latin1_to_utf8`. It then reserves `escaped` from `converted.size()` and escapes from `converted`. In the `Bytes` case the copy does no work: the text is already what should be escaped. I plan to run the conversion only for `Local8` and `Latin1`, and to take a `string_view` that points at the caller's `text` for `Bytes` and at `converted` otherwise. Reservation and escaping then use that view. The view refers to either the parameter or a local that lives until `put` returns, so nothing dangles.

One cost is that the `switch` let the compiler flag an unhandled enumerator. With the if-chain, any new `TextSource` value would silently produce empty output, so a new value must be added here explicitly. Tests should check that escaped output is unchanged for all three sources, including text that contains `&`, `<` and non-ASCII bytes.